Opening a report only lets you pick a `.sup` file from a file dialog. A report that lives on a server has to be reached some other way, so "Open report" covers only half the reports people work with. I want the same Open report dialog to also take a server report's address, typed in a field under the file list. That field should start with the last address used. Picking a file must keep working exactly as it does now, and cancelling must still open nothing. A malformed address should be refused with its fault before anything is opened.

Today `TTessaryM::Save1Click` asks `dialogs().openFile` for a file matching "Output manager|*.sup" under `paths().ProgramFolder`, and passes any non-empty result to `store()->DBOpen`. There is no way to give an address there. `QFileDialog::getOpenFileName` and its siblings in `QtDialogs` are static helpers that cannot carry an extra field. So the open dialog itself has to become a composite: a `QFileDialog` used as an embedded widget, with a line edit and an open-address button below it.

I add a virtual `openReport` to the `Dialogs` interface. It takes the caption, folder, filter and a starting address, and returns either the chosen path or the address, or an empty string when cancelled. The base implementation ignores the address and falls back to `openFile`. That keeps scripted test dialogs and any other implementation answering "open" as before. `QtDialogs` overrides it with the new dialog, converting the filter through `qtFileFilter`.

In `Save1Click`, I check the result with `ReportAddress::isServer`. If it is a server address, I remember it in `m_lastAddress` and run `ReportAddress::parse`, so a bad address throws its fault before `DBOpen` is reached. A window-level test covers this: an address with no report name must leave the store closed and produce a message mentioning "report".

For the dialog's own test I expose `addressField`, `openAddressButton`, `fileDialog` and `chosen`, so no event loop is needed. The test should pin down these behaviours:
- The address button is disabled while the field is empty.
- Surrounding whitespace is trimmed from the address.
- Clicking the button accepts the dialog with the address.
- A prefilled address shows in the field.
- Selecting a real file in a temporary directory and clicking the embedded dialog's Open button accepts the outer dialog with that file.
- Rejecting the inner file dialog rejects the outer one and leaves `chosen()` empty.

The file path comparison should go through `canonicalFilePath`, because the temporary directory may be reached through a symlink. Finding the Open button via `findChild<QDialogButtonBox *>` assumes the embedded dialog is the non-native Qt widget. The dialog therefore probably needs `DontUseNativeDialog`, which I should make sure it sets.